Two test suites each work out, for every material a run has cut, the rules new maps must follow: the saw, the allowed sheet heights, the maximum length and the number of sheet sizes. Each suite has its own copy of that logic, and each takes the allowed heights from the job's material flags rather than from what the run actually worked with. Job-building helpers are copied between tests as well. I want one shared place, usable by library code and tests alike, that states these rules from a run's own maps and placed copies, so every test applies them the same way.

Right now standardOf in this test, and rulesOf in the other suite, each build a lamira::LayoutRules by hand. They look up the job material with the slot's name, copy its Saw, and push 1000, 1250, 1500 or 2000 into Heights according to the Allow flags. They set MaxLength to the widest placed copy plus 10, and MaxSizes to the number of distinct width and height pairs among the slot's maps. The two copies already differ in form: one loops over the four heights with a combined condition, the other tests each flag in turn. Any later change to the rules would have to be made twice, and the two could drift apart. The bank and row helpers that build a CutJob are also local to this file.

I am putting a single function beside PlacedCopies and CheckLayout, RulesAfterRun, which takes the maps of a material, its placed copies and the saw. It takes the heights from the record of the first placed copy through allowsHeight. That reads the limits from what the run actually carried, not from the job's flags. The tests could have shared a test-only helper instead. I prefer the library, because these rules belong next to CheckLayout, which enforces them. The saw still comes from the job, so each caller keeps a short loop that finds its material's Saw and defaults to 0. This file passes run.MapStore.View(i). rulesOf counts its slots to get the index. The bank and row helpers move into a shared jobrows.h header.

One edge case: when a material has no placed copies, Heights stays empty and MaxLength keeps its default. I need to check that CheckLayout treats that case the same way as before. The tests should show that the standard rules, and so the layout checks built on them, stay the same for the random jobs. That includes the jobs with details longer than the longest standard sheet.